When the converter exchange fails, callers learn which step broke only by passing an optional pointer to an out-parameter, which is separate from the failure itself. A caller that forgets the pointer, or reads it after a success, gets a stale or default value, and the step and the message can disagree. The wanted outcome is for a failed exchange to carry its step together with its message, so that the form and the tests read both from the same failed result. This keeps the three failure cases (writing the job, running the converter, reading the result) reliably tellable apart.

Today convert_through_converter takes an ExchangeStep* stopped that defaults to nullptr. A small stop lambda writes the step into it when it is given and then returns fail(message). So the step lives in a variable owned by the caller, apart from the Result<Degrees>. The road conversion test has to declare stopped up front, seeded with RunConverter, and pass &stopped even on the success path. The form's Command8_Click declares a value-initialised ExchangeStep stopped{} and branches on it. Nothing ties the step to the error it belongs to.

I want the failure value itself to say where it stopped. I'll replace the free ExchangeStep enum with an ExchangeError struct that holds a nested Step enum plus a message. The function will then return Result<Degrees, ExchangeError>. I prefer that to leaving the out-parameter and adding a second one for the message, because the step only makes sense when there is a failure. Carrying it in the error removes the default-pointer case entirely. The stop lambda becomes a plain constructor of ExchangeError{step, message}, and every early return stays at the same point as before. Callers still get error() for the text, which I take to mean that Result can produce a message from this error type. I should confirm that before relying on it. The step comes from failure().step.

Callers need updating. Command8_Click drops its local and switches on converted.failure().step. WriteJob still shows the sentence in a critical message, ReadResult still calls failed(), and RunConverter is still left silent as before. I'll check for any other callers of convert_through_converter or users of ExchangeStep in the project and move them over.

In the test, the success case no longer passes a pointer. The failure table keeps its four cases: a missing job folder and a non-finite X both stop at WriteJob, a failing converter at RunConverter, and a result too short for three points at ReadResult. Each case now asserts that failed.failure().step equals the expected step. A small Step alias keeps the table readable.